When a broadcast ring slot is still marked by an earlier lap's writer, a try_send blocks until that writer's lease runs out. It should not wait at all. It should give its position up and report that nothing was sent, and it should still recover a stalled slot later.

Today, mark_contended_broadcast_slot treats every caller the same. While an earlier lap's writer holds the mark, it polls and, after a short spin, starts a timer. It only takes the slot over after the stalled time has passed (the header's lease, which I'm also capping with stalled_writer_ms). For try_send that is a long block. Simply returning false would lose the takeover forever, because each try_send would restart the timer from zero. So RingTopic needs per-handle state: a must_not_wait flag set by the caller, a StalledMark remembering slot pointer, mark word and since_ms, and gave_up_position so send_pod_broadcast can return false instead of true.

The stalled mark matches only if both the slot address and the exact word agree, so a new writer's mark restarts the clock. A since_ms of 0 means unknown. Tests should pin down three things. A try_send against a stuck mark returns false without blocking. A later call on the same handle after stalled_writer_ms takes the slot over at once. The given-up position is counted as missed by readers. Serialized broadcast sends probably need the same return handling; that still needs a look.